Replacing a file atomically has become more complicated than it should be. Before the rename, the old content is hard-linked under a second hidden name, and that name is then deleted on a background glib thread. This pulls glib and a thread pool into the file-writing code. It also leaves hidden files behind whenever the process ends before the removal runs.

The replacement should go back to a plain write, sync and rename. The temp-file code should only create fresh hidden temp files. Replacing a file should never leave extra names in the folder.

The temp-file module currently does its work through a generic `under_temp_name` helper. It takes a `std::function` that makes an entry at a given path and returns at least 0 on success, or -1 with errno set. The helper tries up to 16 names. Each name is a dot, the stem, a dot, a random hex suffix from `random_hex(suffix_bytes)`, and `temp_extension`. It retries the same name on EINTR and moves to a new name on EEXIST. On any other error it stops and reports `common::last_os_error_text()`. There are two users: `create_temp_file`, which opens with O_CREAT|O_EXCL, and `link_under_temp_name`, which calls `::link`. The only caller of the latter is probably `replace_file_atomically`, which links the old target so its blocks are not freed during the rename, then hands the link to `remove_apart` on a one-thread GThreadPool.

I am dropping that link-and-remove-apart path, so `replace_file_atomically` returns to a bare `::rename` that reports its error directly. After that, `link_under_temp_name` has no purpose. The generic helper would then have a single caller, and a `std::function` plus a pair return value would only obscure what `create_temp_file` does. I would rather inline the loop into `create_temp_file` and build the `TempFile` directly from the descriptor when `::open` succeeds. Keeping the helper "for later" would preserve an abstraction with no second user.

The behaviour has to stay identical. The name format is unchanged, so `is_temp_file_name` still matches what is created, and hidden names that earlier runs left through the old linking still have the shape the stale-file cleanup looks for. The error paths are unchanged too: a `random_hex` failure returns its own message, a non-EEXIST open error breaks out and reports errno, and sixteen collisions in a row report the EEXIST text. The `<functional>` include goes. The header declaration of `link_under_temp_name` goes, and the glib include and `remove_apart` go from the atomic-file code. I still need to check that nothing else in the project calls `link_under_temp_name` or relies on `is_regular_file_at` only for this path.

Tests should pin down a few things. `create_temp_file` returns an open descriptor and a path in the given folder whose name `is_temp_file_name` accepts. A created file keeps its name. Replacing an existing file atomically leaves exactly the target in the folder, with the new content and no extra hidden entry. A failed rename still returns an error and does not mark the temp file as kept.